In a money field, typing over or deleting part of an amount can fail or give a wrong result. Typing 3 over "250" in "1.250,00" leaves "1.3,00". That text is refused for its grouping, so the key does nothing. The operator expects the digits that remain to be read as an amount and regrouped, giving 13,00.

Today typeMoneyKey builds the text the key would leave. For a key that is the selection replaced by the key; for Backspace it is the rest. It then hands that text straight to moneyFromText. moneyFromText is meant for text that did not come from the keys, such as pasted text. It rejects a grouping like "1.3,00", so the edit stays as it was. The points in that text are the mask's own, though. Once part of the amount has been changed they no longer group anything, and the digits are what the operator meant.

I would not loosen moneyFromText, because pasted text should still be checked for correct grouping. Instead I'll add moneyFromTypedText, which drops the points and then reads the text with moneyFromText, and have typeMoneyKey call it. The header comments need to say this.

The tests, run in both modes, should pin down these cases:
- "1.250,00" with 3 typed over gives 13,00.
- 5 typed over ",00" in "300,00" gives 3.005,00.
- Backspace over "250" in "1.250,00" gives 1,00.
- 7 typed over "50" in "150,00" gives 17,00.
- moneyFromText still refuses "1.3,00".

The widget gesture test for dragging over part of the amount and typing also changes its expected result, to 17,00.